Exporting a track log to GPX or TCX does not work yet: only a copy of the file and the lap table can be written, and any other chosen format just reports that it is not supported. Users want real GPX and TCX files they can take into other tools. The TCX sport should follow the activity the workout is filed under.

Right now the header declares kExportNotSupported for the formats that are not written yet. The export path loads the workout through load_workout_file and handles only the lap table. Everything else falls through to that code. To write GPX and TCX I need the cleaned track as the browser shows it, plus a workout name. TCX also needs a Sport, which comes from the activity's name. WorkoutExportOptions only carries the track filters (time zone included), so I add an activity string beside them and update its comment.

With both formats handled, nothing returns kExportNotSupported, so I drop the constant. Anything that maps results to text, export_result_text_id probably among them, needs a look for leftover references. Callers that fill WorkoutExportOptions must now set the activity. Tests should check that GPX and TCX files are written and that the TCX Sport follows the activity. They should also check that an empty activity still produces a valid file, and that the lap table still writes as before.